Loading a GIF currently sizes the working canvas from the origin out to the logical screen and to the farthest frame edge. Two problems follow. A file whose screen claims a large size allocates that whole area even when its frames are small. A small frame placed at a large offset is charged for all the empty space between the origin and the frame, so it can be refused as too large. I want the memory cost and the size limit to depend on the area the frames actually cover. Offset frames should load normally, and an oversized logical screen should not cost memory on its own.

Today `GrowCanvas` resizes `document.canvas` to a width and height measured from (0,0). The screen descriptor calls it with the screen size, and `ReadImage` calls it with the maximum of each frame's right and bottom and the current canvas size. It refuses when width times height exceeds `kMaxScreenPixels`. `ReadImage` also checks the frame's own area separately. So the canvas always starts at the origin, and the limit is applied to the bounding box of origin, screen and frames. That box is exactly what penalises an offset frame and spends memory on a screen nobody draws on.

My plan is to keep a running union of frame rectangles in `ReadState` while reading and check only that union's area against `kMaxScreenPixels`. The frame's own area check can go, because the union always contains the frame. The screen descriptor keeps its plain width-times-height limit but no longer allocates anything. After all frames are read, `FinishLoading` sizes the canvas once to the union of frame rectangles. That needs pixel maps with an origin: `left`/`top` on the map, `MapRect`, `ClipToMap` and `RectFitsMap` honouring it, and indexing through `At`/`Index` rather than `y * width`. It also needs a `RectUnion` that ignores empty rectangles. I considered just growing the canvas lazily on each frame, but that still anchors at the origin, so it would not fix the offset case.

Code that walks the canvas has to respect the new origin. The encoder's `WorkScreens` should build its maps from `CanvasRect`, and `BoundMarked` should take the map layout instead of a stride. `ClipToScreen` clamps against a zero-based canvas and probably becomes unnecessary. Anything that needs the full screen image, or needs to know whether background shows outside the frames, will want a composed whole-screen map built on demand. Callers of the width/height `InitPixelMap` and `ResizePixelMap` overloads still need a look, though those overloads remain, now as zero-origin shortcuts.

Edge cases include a document with no frames, which should get a 1×1 canvas at the origin, and zero-sized frames, which should not stretch the union. Tests should pin down several cases. A small frame at a large offset loads, and its canvas origin and size match the frame. A screen descriptor within the limit with small frames leaves the canvas at frame size. Two small frames at distant corners, whose union exceeds the limit, are rejected as too large. A frameless file ends with a 1×1 canvas.